On a Linux desktop the main window shows no program icon. Where the desktop offers a global menu, the "Acerca de" item also vanishes from the window's top-right corner. The window should show its icon and keep "Acerca de" visible inside it on every desktop.

Inside Form1::buildWindow, the call setWindowIcon(windowIcon()) never reaches the free function that builds the icon from the built-in SVGs. Name lookup finds the member QWidget::windowIcon first, so the window is handed its own current, empty icon. I could write ::windowIcon() instead, but the clash would remain for anyone who calls it later from a widget. Renaming the free function to programIcon in its header and source removes the ambiguity, and I update this call to match. I still need to look for other callers.

The menu has a second problem. When a desktop registers a global menu service, Qt can export the QMenuBar to it. The corner QMenuBar holding "Acerca de" then loses its place. I call setNativeMenuBar(false) on both the main bar and the corner bar, so neither is exported. A desktop test should run under a virtual X server with the AppMenu registrar claimed on a session bus. It should check that _NET_WM_ICON holds real image data and that the menu bar is still inside the window.